Several image readers and writers each carry their own small, slightly different scope guard that frees a work image or a mip level on the way out. The copies drift apart, and their destructors can throw while an exception is already unwinding. One shared, exception-tolerant way to own or guard an image record is wanted, so that early returns and thrown errors never leak pixels.

In the DDS writer, a file-local TReleaseGuard holds a reference and a Release flag, and calls ReleaseImage in its destructor. It guards the prepared work image, which is freed only when PrepareImageForSave reports mustRelease. It also guards each mip level that gets duplicated, converted and resized. The PNG code has two more variants, an anonymous TImageGuard with an Armed flag and a local TWorkGuard, and a header has another TImageGuard class. None of these destructors catch anything. DdsError throws during the level loop, so a guard's ReleaseImage can run while an exception is already in flight.

I will put the guards in the core header next to ReleaseImage, with out-of-line destructors that swallow any exception. One is TImageGuard, which borrows a record, can start inactive, and can be disarmed with Keep. The other is TScopedImage, which owns its Image and can hand it over with Take. For the work image, a TImageGuard built with mustRelease fits exactly, because the record may only borrow pixels from the caller's image. For each mip level, the image belongs to the loop body, so an owning TScopedImage is cleaner than declaring a record and then pointing a guard at it. That also means the level code refers to level.Image. The PNG call sites change from brace initialisation to the constructor and from Armed = false to Keep, and the old header copy goes away. Tests should cover several cases: Take leaves a cleared, invalid record and the taken image keeps its palette; scope exit, including an exception, frees the image; a kept guard leaves the image alone; and an inactive guard leaves borrowed pixels untouched.